The project's state is split today. The module list and file types sit in one place in the base layer, while load options, serial settings and environment variables sit in a separate configuration in the workspace. Code has to know which half holds what, and the pieces drift apart when a project is opened or saved. The project should be one state that every reader reaches the same way.

This file includes base/projectlists.h only so that SourceLineAddress can walk ProjectLists().ProjectModules. It uses that loop to find the assembler module whose listing holds a source or include file. The header's comment says the engine's lookups read that state and the project layer fills it. Meanwhile ProjectConfig() in the workspace holds Variables and the rest. The plan is to move the header to project/project.h and fold everything into one ProjectState behind Project(). I'd rather do that than keep two accessors and glue them together at open and save time.

Here the change is mechanical. I switch the include and iterate Project().ProjectModules. The node filter and the FindFileTypeOf check on kFileAssembler stay as they are. Every other caller needs the same rename: the find dialog, the project window, the execution-source printer, the build code (which also reads Project().Variables), and the project actions. A test should show that the listing of an assembler module or of its include file still resolves to an address after a project is loaded.